The benchmark code repeats the same fork/exec/time/wait sequence twice. One copy times sac2mseed converting the SAC files. The other times the tessal program writing into an SDS archive. Each copy opens /dev/null for the child's output, waits, and turns a failed or non-zero exit into a negative time. Because the two copies have drifted apart slightly, a fix to one can easily miss the other. I want both timings to go through one shared piece of code. The results, including the negative value on failure, should stay the same.

At the moment dTimeSacConverter builds an argument vector starting with "sac2mseed". It records a start time and forks. The child points descriptors 1 and 2 at /dev/null and calls execvp("sac2mseed", ...), or exits with status 127. The parent waits and returns the elapsed seconds only when WIFEXITED is true and the status is 0, and returns -1.0 otherwise. dTimeIntoArchive does almost the same thing by hand. It builds "-sds=" + sArchive, forks, silences output the same way, and calls execl(TESSAL_PROGRAM, ...) with the input and "-network=XX". It then has its own copy of the wait and status check. The only real differences are how the program is found and whether the arguments are a list or a fixed set.

I'll pull out a helper, dTimeSilently, that takes the whole argv by value, with asArgs[0] as the program. It runs execvp(apArgv[0], ...). Taking the vector by value matters because the helper needs mutable char* pointers from s.data(). A copy avoids const_cast and leaves the caller's vector untouched. dTimeSacConverter keeps its remove() and argument setup and then just calls the helper. dTimeIntoArchive passes {TESSAL_PROGRAM, sInput, "-sds=" + sArchive, "-network=XX"}. I considered letting the helper take a separate program path and keep execl/execv for tessal. One execvp path is simpler, and execvp does not search the PATH when the name contains a slash. So if TESSAL_PROGRAM is an absolute or relative path, as it probably is, it still runs that exact file. The helper's comment says "looked up on the PATH"; that is accurate for sac2mseed. If TESSAL_PROGRAM turned out to be a bare name, the behaviour would change, so that define still needs a check.

Edge cases stay as they are. An exec failure still gives 127 and therefore -1.0. A signal-terminated child still fails the WIFEXITED check. The timing window still starts before the fork. The helper should take its start time at the same point as the old code, so the numbers stay comparable. The open of /dev/null is unchecked, as it already was.

The same kind of cleanup fits the process helpers in the test support code. There, tStartTessal and tRunTessalOnTerminal each build the TESSAL_PROGRAM argv by hand. That can become a shared vExecTessal, which runs the program or ends with 127. A test, or a benchmark run, should confirm three things. Both timings still come back positive when the tools succeed. A missing sac2mseed gives a negative result. The archive run still writes under the SDS directory with network XX.